Key presses on the virtual control panel sometimes vanish, and poll answers can come out wrong. This happens when a key is pressed while the reply watchdog has briefly closed the serial port to reconnect. It also happens when the scanner's "OK" to a key or set command arrives while a poll answer is awaited, so the "OK" is read as the poll reply. Every press should reach the scanner exactly once, and polls should keep reading correct values.

Today `send` writes straight to `*port_` whenever the command is non-empty. During `reply_watchdog`, the port is closed and the code waits 0.3 s in `vertraagv`. That wait lets the event loop run, so a key clicked in that window is sent to a closed port and lost. I'll set a flag around the closed wait and have `send` queue commands into a list while it is set. After `port_->open()` and `discard_input()`, I send the queued commands. The flag has to be cleared before I replay them, or they would queue again. I take the queue with `std::exchange` before the abort/closing check, so a close during the wait does not leave stale commands for a later reconnect. Sending from the UI code directly would bypass the port state, so the fix belongs in `send`.

Separately, `parse_reply` adds the port input to `reply_buffer` and treats any CR-terminated text as the poll answer, except the display answer, which must also hold its fourth row. A stray "OK\r" ends that check early. I'll strip whole "OK" lines from the buffer before the completeness check, using a helper in the protocol code that only removes "OK\r" at the start of the buffer or after a CR, so a field that merely ends in "OK" is kept. Tests should cover two things. First, keys pressed around a page change and during a reconnect are each sent once. Second, auto resume's "OK" leaves the mode read unchanged.